Reading large spectrum files is slower than it should be. Almost every value in a data block is a plain whole count, yet each one goes through the full general number parsing. Loading should be faster for these counts. Every token must still give the same value as now, and malformed tokens must still give the same error messages.

Today `readReal` always calls `token()` to cut out the next token and then hands it to the general real-number path. That path has to cope with signs, decimals and exponents, which is wasted work for the bare digit runs that make up most of a file. I'll scan in place instead. I skip bytes below 33 the way blanks are skipped, then gather up to 15 digits into a `uint64_t`. If at least one digit was read and the run ends at a blank or at `end_`, I advance `p_` and return the value. Fifteen digits stay below 2^53, so the result is exact and cannot overflow.

Anything else falls back untouched to the general way: signs, points, exponents, 16 or more digits, or a digit run followed by junk such as "12x". Because the scan uses a local pointer, the fallback starts from the same position as before and the error texts stay the same. I should probably confirm that `token()` treats the same bytes as blanks. The test should cover leading zeros, the 15- and 16-digit boundary, tokens ended by a line end, by blanks and by the end of the file, and errors for "12x" and for a 16-digit run followed by "x".